Two faults show up around pixels that differ from their neighbours. A neutral patch next to a field of one saturated colour comes out tinted the opposite way: a black beside green moss turns violet, even when it is very dark. In clean pictures, such as a downsized JPEG, a lone pixel standing a few 8-bit steps out of its row comes out as a dark fleck, several times deeper than the lift around it. Neutral areas should stay neutral, even after a second run. Isolated specks should rise with the picture's light rather than be amplified as detail.

Today `PixelModel` computes each channel's colour difference `d[c][j]` in one expression. That expression adds `colourFromSurround * (m[c][j] - mm)`, the colour the neighbourhood gives the channel, to the pixel's own log colour and subtracts the grain. Only the sum leaves the model. The renderer then takes out the picture's cast at full strength, and the shadow cast scaled by `shadowWeight`, from every pixel, whatever that pixel's own colour is. So a neutral pixel in a green field has green taken out of it and turns magenta or violet. To let the renderer take out a cast only as far as the pixel's own colour carries it, it has to separate what the neighbourhood contributed from the pixel's own colour. I will store that surround term per channel in `Seen` as `around[3][kRun]` and build `d` from it, so `d` itself stays numerically the same. The renderer's projection of the pixel's own colour onto the cast, and the floor on the cast's size, belong to the renderer and its constants.

The speck problem sits in the luminance detail path. `detailD` is the pixel's seen difference from the fine surround `fs[j]`. The gate `u = detailD * level * scale` chooses between `detail` gain and `flatGain`. In a clean picture the noise level is about the rounding, so `scale` is large and even a few-step speck counts as full detail and gets amplified. Raising the noise gate itself would also flatten genuine fine detail, so I would rather pick out the lone part of the difference. The function already has `eyeLone`, probably the pixel's lone departure from its row neighbours as the eye sees it; I need to check its sign and units before I rely on it. I take `loneGrain = eyeLone / (1 + ls²)` with `ls = eyeLone * level / kLoneSteps`. That removes the lone part from `detailD` and adds it back into `g` at `flatGain`. For small departures `loneGrain` is close to `eyeLone`, so the speck follows the slope of the picture's light. Well past about `kLoneSteps` steps it falls off, so a real isolated feature keeps its detail gain.

As for edge cases: with `level` near zero, `ls` tends to zero and the whole lone part becomes flat, which fits. The non-monotonic falloff should be checked so that no mid-sized speck gets an odd kink. A new `kLoneSteps` constant is needed next to `kEyeGrain` and `kLoneSeen`. The renderer must read `seen.around`, and every other user of `Seen` should be checked for this new field.

Tests should place neutral patches, from near black to mid-grey, inside saturated fields. They should assert low chroma after one run and after a second, with and without black balance. A separate test should check that a few-step lone pixel in a clean flat area does not come out much darker than the lift around it.